The network computer cannot include the game's text-file header, because the protocol's line reader there would clash with another class of the same name beside the game's `replace_file`. So it keeps its own copy of write-to-temporary-then-rename. It should save records through the game's own atomic replace.

The protocol code has a `LineReader` that gathers a connection's bytes into lines. It holds at most `MAX_PROTOCOL_LINE` bytes of an unfinished line and, past that, stays faulty and gives no more lines. The comment on `write_whole_file` says the game's `replace_file` lives beside a `LineReader` of its own, probably in the same namespace. That is why the network computer cannot include both headers and hand-rolls an ofstream plus `std::rename`. One of the two classes has to take another name.

I rename the protocol's class to `ConnectionLines`, because it names what it reads from and its users are few: the `NetworkMatch` member, its reset in `connected`, and the fuzz target. That is less churn than renaming the text reader, which is probably used more widely. Its behaviour does not change. Then `write_whole_file` can just call `replace_file` and drop the `<cstdio>` and `<fstream>` includes.

What to check:
- The network computer builds with both headers included.
- The fuzz target still checks the bound and the faulty state.
- Any other references to the old name are updated; I still need to search for these.